A store that root does not own keeps its group and readable bit today, unless its owner is the till's own account. That covers a store made by hand under some other account, or any leftover from an earlier write. Such a store should be rebuilt under root with the till account's primary group, just as a handed-over one is. Leftovers from an interrupted write should also be cleared before the store is read.

Today RightsFor treats a store as handed over only when its owner uid equals the requester's uid and that uid is not 0. Any other existing store keeps root with its current gid and group-read bit. That includes one owned by a third account, so the store stays under a group the till account may not belong to, while its real owner loses access without anyone being told. I want a narrower rule that is easier to state: only a store root already owns keeps its group. Anything else existing is treated like a new store, so it goes through the PrimaryGroupIsShared refusal and gets the till's primary group. The comment needs rewriting to say that any non-root owner falls back to that group. A uid-0 requester now only matters through the store owner, which is fine.

In Write I also want leftovers cleared before Read. A partial file from an earlier interrupted write should not sit beside the store or confuse the read. I need to confirm that StoreFolder offers that removal, or add it. Tests should cover a root-owned store with a custom group keeping it, a store owned by some other uid getting the requester's group or being refused when that group is shared, and leftovers being removed before reading.